The preview and springboard commands each carry their own identical code to find the tweak library and load it into the process, with the same error message. Keeping two copies invites drift. Both commands should load the library in one shared way and report failures identically.

Right now preview_command has a static loadLibrary that calls findLibrary, dlopens the result with RTLD_NOW, and throws a CLI::RuntimeError carrying dlerror() when loading fails. The springboard command repeats that body exactly, then logs the library path with NSLog. The duplication exists only because each command grew its own copy. The installation module already owns findLibrary, so that is the natural home for a helper, injectLibrary, that finds and loads the library. It returns the path, because springboard still needs it for its log line. Springboard's loadLibrary keeps only the logging and takes just the options, and preview calls injectLibrary directly. Each command then drops its dlfcn.h include, and installation picks it up.

The library is never closed, so the note that its hooks stay installed until the process ends belongs in the header doc. The error text and exit code 1 must not change. A test should pin down that a missing or unloadable library still raises the same RuntimeError message through both commands.